Several small things in the dot-matrix editor window feel wrong.

- Pressing Return on a focused button does nothing; only Space presses it, though users expect Return to work too.
- After a palette or style change, the unlit dots and the read-only boxes keep their old button-face colour. They should follow the new theme at once, and lit dots should stay red.
- At larger font scales the two offset captions are clipped.
- The "Completed" box can be too narrow to show its whole title.
- The cell tooltip's hex figure is the position rather than the byte's offset in the file, which misleads anyone looking at the file in a hex viewer.

The window's colours are fixed once, when it is built. `textBox` copies the palette's Button colour into Base for read-only boxes at creation. Each `DotCell` is filled through its own Window palette role with `setAutoFillBackground`, and `createControls` seeds every cell with `palette().color(QPalette::Button)`. A later `QApplication::setPalette` or `setStyle` therefore never reaches the unlit cells or the read-only boxes. An explicitly set cell palette is also tangled up with the lit red, which lives in the `kLitDot` constant. I want the cell to hold only a lit flag, `setLit`, and paint itself in `paintEvent`: red when lit, otherwise the current palette's Button colour. Then a theme change shows on the next repaint without anyone pushing colours into cells.

The read-only boxes need a palette, so I pull the colouring into a helper that derives Base from the window's palette in force. I call it at construction and again from a `changeEvent` override on palette and style changes. The alternative of a style sheet would fight the Fusion and Windows styles the test switches between, so I keep to palettes.

Return on a `QPushButton` only presses it when the button is a default or auto-default, and auto-default is off by default for buttons outside a dialog, as in this plain window. Making buttons auto-default would help even outside a `QDialog`. Instead I install the window as an event filter on every push button and turn Return and keypad Enter into a click. Focus stays where it is, and the key does nothing on other widgets. The test covers Return on the four step buttons and keypad Enter on `FwButt`. It checks that Return on Skip finishes the pass, and on Start begins a new one. It checks that Return in the Offset box raises no message and that the file buttons still open their dialogs. The target file must keep its 40 counting bytes, so a Return on a file button must not rewrite anything.

The message box width is left entirely to `QMessageBox`, which sizes to its text and can cut the title short. I route modal boxes through one `runBox` that widens the box to fit its title before running it. The test helper records each box's width. The check wants at least the bold title's advance plus 100 pixels, which leaves room for the title bar's buttons and icon.

For the captions, `Label1` and `Label2` are 1572 twips wide, too narrow once the font grows. Widening them to 1680 makes each end exactly where the offset box at 2040 begins, so nothing overlaps. The scale test walks every label, radio button, push button and group box at 1.0, 1.25, 1.5 and 2.0. It estimates each one's text advance plus the style's indicator, margin and frame metrics, and it will catch any other label, radio button, push button or group box that turns out too narrow.

The tooltip shows a position plus that position in hex. For position 10 the test expects file offset 0x00000009, so positions probably count from 1 and the offset is one less. The tooltip should say so explicitly, and the existing assertions change to that wording. The palette test must also confirm that a cell which has never been painted lit shows the new face. It must confirm that a lit cell keeps red through both the style switch and the palette restore.